On the campaign page, the unit label after the item-count field has a fixed 16-pixel width, and the "全て" (all) button sits at a fixed offset right after it. That fits the Japanese "個", but the English translation ("pieces") gets clipped or runs into the button. The label should show its whole translated word, with the button moved along after it.

In buildControls the unit label "Label32" is placed at LeftX + 48 with a hard 16×16 size. ButtonEx3 goes at LeftX + 68, which leaves a fixed gap after that label. Both numbers assume the one-character Japanese word. With the English interface loaded, tr("個") probably returns a longer word, and the label either cuts it off or draws it under the button. I could widen the label to a constant, but that guesses at every translation. A layout would be cleaner, but this page places every control by absolute geometry, and a layout here would be out of place.

Instead I size the label to the larger of 16 and its sizeHint().width(), so Japanese keeps its current width and longer text gets what it needs. Then the button is placed at the label's geometry().right() + 5. For the Japanese width that puts it where it sits now, because right() is inclusive. I need to check that the shifted button still fits before whatever sits to its right. A test could check that the label's width covers its sizeHint and that the button starts after the label's right edge.